The automatic centre search reconstructs every candidate of its walk in full and writes each one to the stack, even when the centroid and mirror estimates already agree and settle the centre. That wastes time and fills the stack with pages nobody asked for, and its reserved pages cover the walk's first candidates rather than the centre it reports. The wanted outcome: the automatic form decides the centre cheaply, and its stack holds the reported centre's page, plus the neighbouring candidates only when the result is unsure.

Right now RunCentreSearch builds one CandidateTable of CandidateCapacity(args) and hands it to SearchCentre. The automatic walk uses the same table and the same ScoreAndStore sink as the scan form, so every candidate it examines goes to the stack. OpenCentreStack is told the sure pages are min(kAutoFirst, 2 * n - 3) of the narrowest width n, because those first walk candidates are always written. The walk also runs to the end before it checks whether the lead is kBoth or kMirror, which then discards its result.

I want to split the work in two. The walk scores previews in a table of its own, with a sink that writes no pages, and returns early for kBoth and kMirror. Then, only if the pages keep anything, ExamineAutomaticPages reconstructs the chosen centre in full, and its grid neighbours too when the result is unsure. So the search needs two tables: one for the pages, sized by CandidateCapacity (kAutoPages for the automatic form), and one for previews. I will bundle them in SearchTables and build it where the table was built. It sits inside the same try block, so a bad_alloc still ends in "memory allocation error." I could have added a second table here and passed both separately, but the Python module needs the same pair, so one constructor from args keeps the two call sites the same. The only page the automatic form is sure to write is now the centre's, so sure_pages becomes 1. The widest page for the automatic form is still n, the narrowest width, which now stands for the centre's page. The scan form's figures stay as they are.

Tests should check three things. An automatic run's stack holds the centre page, and holds the neighbours only when the result is unsure. A kBoth lead reports the fit centre without a walk. The Python find_centre, whose pages keep nothing, gives the same centre as before.